Settings pages open inside a main window fixed at its designed size of roughly 1019 by 720 pixels. They are taller than that, so their lower controls are cut off. The window should use as much of the screen as it can, and a page should scroll wherever the screen is still too short for it.

Right now MDIForm1::BuildButtons finishes by resizing the window to a fixed size: a width of 14985 divided by kTwipsPerPixel plus 20, and a height of 720. A settings page such as Form10's tab widget needs more vertical room than that, so it gets clipped inside the MDI area. Raising the constant would only move the problem, because the window still could not fit on a smaller display. Instead I set the geometry to screen()->availableGeometry() and add Qt::WindowMaximized to the window state, keeping any state bits already set. The geometry call covers platforms or window managers that ignore the maximise hint, and the working area already leaves out taskbars. I need QScreen for this.

Maximising alone does not help on short screens. Each page's content therefore has to go into a scrolling body. Form10 now builds into SettingsPage::ScrollingBody, and the other settings forms probably need the same treatment, which I still need to check. A test should confirm that the window opens maximised within the available geometry. It should also confirm that a page taller than the MDI area gets a scroll bar rather than being clipped.